Each time the parameters are repacked in `safe`, the peak time t0 moves by up to about 20 seconds. Its offset from the nearest whole day is rounded too coarsely. Repacking should leave t0 where it is, so that repeated repacks do not make the fitted peak time wander.

Right now `safe` computes t0 as `s.hjd0 - s.mjd0` but casts the result to float before it does anything else. It then rounds that float to the nearest integer day k, stores k in `s.safety(3)`, and puts the float difference t0 - k into p[0]. A float near 4500 has a spacing of about 0.0005 days. So the fractional part that goes into p[0] has already lost up to about 20 seconds before the subtraction happens. That error comes back on every repack. The remainder itself is small, so a float is fine for holding it, provided the subtraction is done in double.

The fix is to keep t0 as a double, take `nint` of it, and cast only the final difference t0 - k to float for p[0]. I need to check that `nint` accepts a double argument. `dp[0]` does not depend on t0 and stays as it is. I'll also move the core includes into sorted order while I'm in the file. A test should pack an hjd0 with a sub-second fraction, then unpack it and check that it comes back within well under a second.